The check that a name is a single path step (not empty, not "." or "..", no "/") is written out twice. One copy is a private helper in the low-level folder code. The other is a private copy in the Qt-facing code that converts permissions and resolves links. The two can drift apart, and any other part of the engine that needs the same rule has to write a third copy. I want one shared definition of "plain name", declared next to the other name and path helpers, with unchanged behaviour, so every caller uses the same rule.

Right now the folder code has a file-local `plain` helper near the top. It returns true only when the name is non-empty, is not "." or "..", and contains no '/'. Every entry point that takes a bare name calls it before doing any fd-relative work: `entryStatus`, `child`, `makeFolder`, `createFile`, `openRegular`, `rename` (for both the source and target names), `moveAside`, and `makePath` when it walks up a path. The Qt-side file has its own `plainName` with a body that is character for character the same, kept private there.

The problem is duplication, not a wrong result. Both copies agree today. But this rule is what keeps a caller's name from escaping the directory the descriptor points at. If one copy gets tightened later and the other does not, the two halves of the engine quietly disagree about which names they accept. The shared header already exposes sibling helpers such as `workNamePrefix`, `workNamePid` and `splitPath`, so this check belongs there too.

My plan is to move the body out of the anonymous or static region at the top of the folder source and define it as a non-static function called `plainName`, placed beside `workNamePrefix` and `workNamePid`. I will declare it in the header just before `splitPath`, with a one-line comment stating the rule. I take the Qt file's name instead of `plain` because it reads better at call sites outside this file, and because the Qt file then needs no renaming at all: it can just drop its private copy and pick up the declaration from the header. I could instead leave `plain` static and have the Qt side include a second copy under the header. That keeps the two-definitions problem, so no.

Placement matters. The definition has to sit outside whatever unnamed namespace or static section holds `randomSuffix` and the lock helpers, or the header declaration would not link. Putting it next to `workNamePid` keeps it in the same scope as the other exported helpers. All the existing call sites in this file then switch from `plain` to `plainName` by name only, and the conditions around them stay as they are. For example, `rename` still rejects either name independently, and `makePath` still stops recursing when the last step isn't plain or the folder equals the path. The Qt file must include the header that now declares the function. It probably already does for `splitPath`, but I need to confirm that.

Edge cases are the same as before because the body is unchanged. The empty string, ".", "..", "a/b", and a trailing "name/" are rejected. Names like "...", ".hidden" and names with spaces or backslashes are accepted. A NUL byte inside a std::string is not checked here, and I am not changing that. The separate tweak to `Folder`'s constructor, which gives `real` a default, rides along but is unrelated to this check.

For tests, I want a direct unit test of `plainName` over the cases above, now that it is public: empty, ".", "..", "..." accepted, leading dot accepted, embedded and trailing slash rejected. Each folder entry point should still return its failure value with errno set to EINVAL for a bad name. Both sides, including the Qt link lookup, should accept and reject the same set.